Enhanced metafile (EMF) logos are refused today. When a user picks an .emf file as the logo, either with `--logo` on the command line or through Open Logo... in the print dialog, the file is only told to "cannot be read on this platform". Plain Windows metafiles already work. EMF is a common format for vector company logos, so it should load, render at the right proportions and print on program sheets like any other picture. An EMF file that is truly broken should fail the same way any other unreadable picture fails.

At present the logo loader reads BMP, JPEG, GIF and PNG through Qt and draws WMF into a bitmap. It recognises EMF by its header and returns a separate UnsupportedFormat status carrying the "cannot be read on this platform" text. The print dialog's cmdOpenPic_Click shows that message in a box for this one status and stays silent for every other load failure. The command-line tool passes the same text through. The tests check for this text, and the only fixture is `enhancedMetafileHeader()`, an 88-byte stub that is enough to be recognised and nothing more.

I am adding an EMF renderer next to the WMF one, called `RenderEnhancedMetafile`. It has the same contract: the longer side is `longSide` pixels, proportions are kept, and it returns a null image when the bytes are not such a metafile. The kind of file is decided from its content, not its name. Once EMF loads, the separate status has no purpose. I could keep the enum and just never return UnsupportedFormat, but then dead states would linger. I am collapsing LogoLoad so that `loaded()` means only that the picture is non-null. The dialog's special-case message box goes away too. A failed logo choice then stays silent in every case, which matches how the other failures already behave.

The edge cases are these. A truncated EMF must not crash the loader or render garbage. It should give a null image, and on the command line the usual "is not a picture that can be read" message. The proportions have to come from the header bounds, so a 400×200 file stays 2:1. Any other code that reads LogoLoad::status probably still needs a look.

For tests I need a real EMF. The fixture becomes `enhancedMetafile400x200()`, a file with a proper header and a blue rectangle filling the area. The PDF test now uses logo.emf instead of the WMF file. The error case becomes "broken enhanced metafile logo": the first 100 bytes of that file, which must report "logo.emf is not a picture that can be read". In the dialog test the message column goes away, and the test checks that no message is shown and that the old logo is unchanged.